Dialog failures currently throw bare C strings. CreateControls formats its "no dialog template" message into a shared static buffer, and the UI kit and other modules each have their own ad-hoc error form. Dialog errors should be thrown in the project's one common error type, so callers catch a single type and formatted messages have their own storage.

Today CDialog::DoModal throws a string literal when the dialog is already running. CreateControls snprintf's the missing-template message into a function-local static char[64] and throws that pointer. A catch site therefore receives a pointer into shared storage that a later failure overwrites. Every handler also has to catch const char* alongside whatever else the host layer throws. The headless backend's Fail, icDataClass::Fail and the LUT checks have the same pattern, so I'm moving the whole project to the shared Error type from hostapi/error.h at once. Error::Format gives each message its own copy, which removes the static buffer. I keep the message text unchanged because tests compare it.

Beyond this file, the modal-run tests need to catch const Error& and compare what(). They also need to expect Error instead of const char* when a nested handler throws. The plugin entry's result-code mapping probably still needs a look, to confirm Error messages and host results still turn into the same codes. The plugin-main cases should cover the formatted message, truncation at 255 and the -108 result code.